The test suite has grown tests that check more than the modules promise, and they make it slow and brittle. Some compare exact error-message text or parse openssl's human-readable output. Others flip bits at every byte of an encoded structure and expect the result never to verify or decrypt. Others pin down edge cases whose outcome is incidental. Please trim the suite back to the documented contract: status codes, truncation always being malformed, and interoperability where it matters. A wording change or a harmless encoding difference should not break the build, and a run should cost less.

In the VID tests, `CertificatesWithoutIdentifyData` has a table of certificates and the status each should produce. Two rows are not worth keeping. One is a certificate with only basicConstraints and no subjectAltName, expected to give NoIdentifyData. The other is a realName encoded as an INTEGER, expected to give Malformed. Neither outcome is something callers depend on. The other rows still cover a foreign otherName, a missing VID entry and a malformed hash algorithm. `DamagedAltNamesAreReadWithinBounds` does two jobs. It cuts the encoded altNames at every length and expects Malformed each time. It then flips three bit patterns at every byte, builds a certificate for each and requires `Verify` against `TestRandom()` and `kIdentityNumber` not to return Ok. That second loop makes three certificates per byte. Its claim is also loose, since some flips may land where they change nothing that verification checks.

I keep the truncation loop and drop the flip loop. The test's name should then describe what remains, so it becomes `TruncatedAltNamesAreMalformed`. I could narrow the flips to chosen offsets, but that only keeps the same weak claim in a smaller form. A prefix being Malformed is a firm property of the parser. A random flip never verifying is not. The sanitizer build still reads every truncated prefix, so bounds checks on short input stay covered.

The same reasoning applies elsewhere in the suite. The key-file corruption loop goes, and its comment will say that the salt and the count are already checked by the independent derivations. Error-text assertions go, and the openssl text match for "1024 bit" becomes a size check on the public key. The remaining tests should pin down that every cut of the encoding is Malformed and that the remaining table rows keep their statuses.